When one batch window closes at 100 % and a new one opens, the new window's progress label can stay blank or stale. Its label may sit at the same address as the destroyed one, and show_batch_progress then treats it as already showing that text and skips it. Every new label should display its progress.

show_batch_progress avoids repainting by keeping a static raw pointer, last_label, and last_tenths. When the same label is asked to show the same tenth of a percent away from a rounding edge, it skips making the text. The raw pointer cannot tell that its label was destroyed. If the heap hands the freed block to the next window's QLabel, the pointer compares equal and the new, empty label never gets "100,0 %". I am turning last_label into a QPointer<QLabel>. It nulls itself when the QLabel is destroyed, so the next call sees no match and writes the text. This keeps the repaint saving and needs no explicit reset hook that callers could forget. Whether any code outside this function reads last_label still needs a check.

The test should force the same address rather than hope for heap reuse. It builds a QLabel in an aligned stack buffer and shows 100.0. Then it destroys that label and builds a second one in the same place. It asserts the addresses match and the second label reads "100,0 %".